A headless build whose project file or control file exists but cannot be read currently goes ahead as if the file were empty. It builds with default settings, and on a clean make it tries to raise the build number in that same project file. I want such a build to stop before doing anything, with a log message naming the file and the reason. A make whose new build number cannot be stored should fail too, rather than report a bogus build. Silent defaults give wrong output and can damage the project's settings.

Until now the ini editor's loader returned empty contents whenever the open failed. RunHeadlessBuild therefore constructs ProjectFile and reads the control data from nothing and compiles with defaults. On a clean Make, RaiseProjectBuild then writes back into that project file. Its result is logged as "build N" whatever it is, and only the ledger call is skipped when it is negative. The editor can now tell an unreadable file apart and refuses to write it. It exposes CheckReadable and ReadError for this. So the build itself must refuse to run on an unreadable file, not just lose the write. I check the project file and the control file at ControlFileName(kit::programDir()) before either is used. On failure I log the message and return HeadlessNotFound, the same code used for a missing project. A file that is simply absent probably still counts as readable and empty, and that case should keep working as before.

For the build number, a negative result from RaiseProjectBuild now means the write failed. I log it with projectIni.LastError() and return before printing a build line or recording the ledger. Tests should cover three things. An unreadable project file and an unreadable control file each return HeadlessNotFound, log the reason, and leave the file byte-identical. A clean make whose build-number write fails records no ledger entry and prints no "build" line.